Files can't be dropped onto the window. Someone with a song folder open in Explorer must use SOURCE and the folder picker instead. Dropping one folder should open it as the source. Dropping one .mid file, in any letter case, should open its folder with that song chosen. Anything else should be refused: several items, other file types, missing paths or nothing at all. The window-model tests also need to share a single fixture instead of each keeping its own copy. The player test should check the order in which events, silencing and closing happen, not only separate counts.

The face-rules tests keep their own FaceRules fixture. It builds the same WindowModel from two sliders and scripted picker, messages, pump and pause, and its openSongs does what openSource does in the WindowModelTest fixture of the window-model tests. The two copies have already drifted: one passes an executor and has an out folder and openDest, the other does not. I want drop handling tested against the same model the rest of the window tests use, so I move WindowModelTest into a shared window_model_fixture.hpp. FaceRules becomes an alias of it, and openSongs calls become openSource. The local indexOf helper in the other test file goes too, in favour of model.listIndexOf, which these tests already use.

The real gap is dropping. Before wiring anything into the Win32 window I want the decision as a plain function that the window code can call: dropRequest takes the dropped paths and returns an optional DropRequest holding a folder and a fileName. Keeping it free of the window means I can test it on a temporary directory without a message loop. A folder gives itself with an empty fileName. A .mid file gives its parent folder and its name as it is spelled on disk. That way the model can open the folder and then choose the song through its usual list lookup.

Edge cases need care. A trailing separator must not leak into the folder text: dropping the folder with "/" appended has to give exactly the same folder string as without it. A directory named sub.mid is a folder, not a song, so it is taken as a folder because the check is on what the path is, not on its extension. Case matters only for matching the extension: A.MID and b.mid are both accepted, and each keeps its own spelling. Refusals cover notes.txt, a gone.mid that doesn't exist, two files at once, an empty string and an empty list. I'd rather refuse a multi-file drop than quietly pick the first file.

The ClockedPlayer test also bothers me. OutputLog kept the sent events in one vector and silenced and closed as separate integers. The test could only say "one silence, one close" and never whether silence came after the last event and before the output was destroyed. I fold everything into one ordered heard list of status and seconds, using 0 for silence and 1 for close, with note and what guarded by the mutex. RecordingOutput shrinks to a struct that notes each call. The first clip must then read exactly 0x90, 0xF0, 0x80, 0, 1, with each of the first three heard no earlier than 0.03 times its index. After stopping the hour-long clip, the log gains only 0x90, 0, 1.

Waiting becomes one helper, waitFor. It sleeps in 10 ms steps, at most 500 times, while the player is playing and fewer entries than asked for have been heard. The first wait passes 99, so it effectively waits for the clip to end. The second waits for six entries, meaning the second note-on, before calling stop. Reading log.heard for the timing check after playback has ended is fine without the lock, because the player's thread has finished sending by then.

Elsewhere, the window code probably needs to accept drops and hand the paths to dropRequest and then to the model; that wiring still needs a look. The Drop test pins down the folder-and-name pairs and every refusal, and the player test pins down the ordering guarantee.